The special process details read their settings from section "frmMain" by themselves, with their own profile calls and buffer size. Empty or overlong values are handled differently from the rest of the main window's settings. Also, when the main window has already read its settings, there is no way to hand those entries to the special process table. The table should follow the shared settings value rules and be able to take entries the main window has already read.

Right now ReadSettings goes through SpecialProcessSettingsKeys and calls GetProfileString on section "frmMain" for each key, with the key's default and a local buffer of 4097 characters. So this file has its own reading rules, separate from the main window's. Only a missing key falls back to the default. An empty value is accepted as it is, and a value that is too long for the buffer is cut short. I want one set of rules, the ones in settings/settings_values.h. So I plan to build a single SettingsReader for the file and ask it for Text(kMainSection, key, default) per key. That handles missing, empty and overlong values the same way everywhere. Once it does, the platform/profile.h include and the buffer constant are no longer needed.

The main window's settings reading probably already collects these pairs in MainWindowSettings::sSP_Details. So I am adding AssignSettings, which takes those (key, value) pairs and applies each pair whose key matches one of ours, ignoring letter case. Keys the table does not know are skipped. If a key appears twice, the last one wins. SettingsEntries of a fresh table gives the key list with defaults for that reading, and the header comments need updating to say so. Tests should check that an empty or overlong value gives the default, that key case does not matter, and that unknown keys leave the table unchanged.